Two protocol test files each define their own copy of the helper that runs a query and returns one value from a one-row result, and the copies have drifted: one returns the first column, the other the last. Tests should share one helper that behaves the same everywhere.

In this TLS test, `Single` runs the query, stores the result, fetches one row and returns its last column (index `FieldCount - 1`). That matters because `SslVersion` calls it with SHOW STATUS LIKE 'Ssl_version', whose value is in the second column. Errors come back as "error: " or "no result: " plus `LastError`, with "<no row>" and "<NULL>" for the empty cases. The other test file has a near copy that reads `row[0]`, which only works for one-column results.

I'll move the helper into a shared test header and include it from both files, deleting both local copies. The shared version probably needs to read the last column: for one-column queries that is the same as the first, and SHOW STATUS still returns its value. The marker strings should stay as they are, because existing expectations may compare against them. The callers in the other file still need a check to confirm none of them depends on reading the first column of a multi-column result. Tests should show that `SslVersion` still reports the TLS version and that one-column queries return the same values as before.